Several host test files each carry their own copy of the helper that packs a list of 2-D points into the column-major n×2 layout: x of point i at index i, y at index n + i. These copies can drift apart. The test files should all share one definition, so the layout is written down once.

In this test file, edgel_list builds its own column-major n×2 vector from a std::vector of std::pair<double, double> named Vector. It puts x of vector i at i and y at n + i. That loop is the same as point_list in the other test files, which also declare their own Point alias. The real problem is duplication. If one copy changes, the others silently encode a different layout for the same inputs. The fix is to include a shared point_list header and turn Vector into an alias of its Point type. edgel_list then just calls point_list.

I keep edgel_list as a thin wrapper rather than renaming every call site. The name still says "edge elements", which reads well in this file. Its comment should now point to the point-list layout. For this to compile, the shared Point must still be a pair-like type with .first and .second, or whatever the rest of this file uses; I still need to check that. The empty input (n = 0) should still give an empty list. The existing bin_table tests should pass unchanged, since the output is byte-for-byte the same.